When the blocking pool cannot start a thread for new work, the failure leaves the pool believing a worker exists that never started. The job can then sit in the queue forever with nobody to run it. Each post should either get its job run or tell the caller it failed.

Today `post` queues the job and, when no thread is idle and `live_` is below `limit_`, increments `live_` before it calls `threads_.emplace_back`. If starting the thread throws `std::system_error`, the exception leaves `post` with `live_` already counting a thread that does not exist and with the job still in `queue_`. Later posts then stop spawning sooner than they should. If no real worker is running, the job is never taken, and the caller only sees a bare system error. So I will count the thread only after `emplace_back` succeeds. That is sound because the new thread cannot touch the pool until `post` releases the lock it holds.

On failure, the outcome depends on `live_`. If it is zero, nothing will ever drain the queue. I pop the job back off and throw a `ContextError` built from the error code, with context saying a thread could not be started. If a worker is already running, it will reach the job after finishing its own. In that case I keep the job queued, log a warning and do not throw, since failing the caller would be wrong when the work will still run. The idle/limit path is reordered to notify and return early, which behaves as before. A test should pin down three things: a failed start with no live thread throws and leaves nothing queued, `live_` is not inflated so a later post tries again, and with a live worker the job still runs. Provoking thread creation failure is probably awkward, so I still need to see how the tests could inject that.